The temporary value spill raises its disk errors (cannot write a bucket, cannot create the temporary folder, cannot read a bucket back) as English text built on the spot. These messages therefore cannot be translated, and their punctuation is uneven: only the folder message ends with a full stop. They should go through the program's shared message catalogue like its other errors, so that a Russian user sees them in Russian and they read consistently. The error header now lives under flight/, not intake/.

Today the spill code builds each failure text by hand and hands it to FlightError. cannotWrite joins "Cannot write", the quoted path and strerror(error). createdFolder builds "Cannot create the folder" in the same way but adds a trailing full stop. readBucket, on a short fread, builds "Cannot read" with strerror of errno, or of EIO when ferror does not report a stream error. Because the whole text is fixed at the throw site, the translation layer can do nothing with it beyond treating it as an opaque string, and the wording can drift from place to place.

I want each throw to carry a message id plus its arguments, so FlightError(Message(MessageId::CannotWrite, {path, strerror})) and the matching CannotCreateFolder and CannotRead cases. The catalogue then owns the wording and the punctuation. I keep the arguments exactly as they are now, including the ferror/EIO choice and the use of errno straight after mkdtemp. This keeps the reported cause the same. cannotWrite still covers the ftell/fseek failures in readBucket as it does now. I still need to check that these three ids exist in the catalogue, with templates for a path and a reason, and that the Russian translation has entries for them.

The include moves from intake/flight_error.h to flight/flight_error.h, as it does in the other files that use it. A test should force mkdtemp to fail, for instance with a parent folder that does not exist. It should then check that the error carries the folder id with the name and the reason, and that the rendered English text quotes the path as before.